When a pupil finishes a quiz and the result cannot be written to the results file (for example because the path is not a regular file), the program only reports that the result could not be saved, and the result is lost. The pupil should be told why and offered a chance to try again. A retry that succeeds should store the result exactly once and stop reporting a failure.

Today, when the append of the finished result fails, the pupil gets only a status line: "Anna, je bent klaar, maar je uitslag kon niet worden bewaard!". There is no way to recover. If the problem is passing, such as another computer holding the file or a bad file that a teacher can remove, the result is lost even though a second attempt would work. I want the store step to show the error in a message box, whose text contains the cause (here "is geen gewoon bestand"), and ask whether to try again. Yes repeats the append. No gives up and keeps the present failure status, so a result that was not stored is still never shown as stored. Each failed attempt shows its own message.

Retries must not duplicate data. A retry after a failed attempt has to write the record once, not once per attempt. The test pins this down with a fifo in place of the results file. Answers of Yes then No must produce exactly two messages and the failure status. In a second round, the fifo is removed while the question is on screen and the answer is Yes. The status must then not mention failure, and the file must hold exactly one "Anna / Nederland / 2 / 2 / 2" record. Removing the file mid-dialog probably needs a hook in the fake dialogs, which I still need to check.